When the JACK server that our virtual MIDI ports were opened on goes away, and the process later opens a client again (for example on a shared server that is still running), closing the old ports, or the process's own exit, can touch client handles that the JACK library has already freed. This can crash the program. Closing such ports should succeed quietly, sends should report that the server has gone, and the process should exit cleanly.

Today each client records its server's shutdown in `gone_` through `OnShutdown`, but nothing checks that flag before calling into JACK. `Close()` still runs `CloseOnServer` on the request thread. `TakeSlot` copies `client_` for its registration call. The registry's destructor closes every client at process end. The JACK library frees the clients of a server that went away as soon as the process opens another client. That happens only on the request thread, so from then on any of those calls would use a freed handle. My fix checks `gone_` on the request thread right before each library call, through a small `Live()` accessor that returns null once the server has gone. Caching the handle is not enough, because the free can happen between queuing a request and running it. `Close()` returns false for a gone client, the registry leaves such clients alone, and disconnects go through one helper that skips a gone server. The header comment on `Close` also has to mention the gone case.

The test starts a private server, opens an input and an output on it, then lets the server stop. It waits until `Send` fails and checks that `LastError` contains "has gone". Next it opens a fresh output under the same name on the shared server, which is what makes the library free the old clients. Then it closes everything. The old output should close as true, since nothing was left to send. Process exit must not crash.